An admin can point `ts_authhost` at a league web server that needs a login, by putting `user:password@` in the URL. Today that login probably appears wherever the plugin echoes the host: the command's own reply, the `ts_players` and `ts_status` reports, the chat lines players see when they join or are turned away, the console and the plugin log. The login should still be sent with every request. Everywhere the host is displayed, though, it should appear without the login, so players and anyone reading the logs never see the password.

The plugin probably keeps the URL exactly as `ts_authhost` received it and prints that same string everywhere. That includes the `ts_authhost "…" (…)` line in the `ts_players` report, the chat line naming the host after a player is announced (the URL minus `http://`), and the messages for a player the host refuses. Each of those places is a chance for `user:password@` to reach a player's chat, the server console or the plugin log.

I don't want to scrub the secret at each print site, because any new message would have to remember to do it too. Instead I'll derive a display form once, when the host is set, by dropping everything between the scheme and the last `@` of the authority. The request keeps the full URL, and every report, chat line and log line uses the display form. The split has to look only at the authority part. It should handle a user with no password and a URL with a port. An `@` in the path or query must be left alone, and so must a URL without `http://` in front.

The test sets the host with a login and then runs `ts_authhost` with no argument. It joins one player the host accepts and one it refuses, and has an already-connected player run `ts_players` and `ts_status`. The accepted player must still get the team line, which proves the login was used. The `ts_players` report must show the bare URL. The chat must show the host without the scheme. The secret must be absent from every client transcript, from the console and from the plugin log.